The start menu's left panel is empty. Nothing shows the recent programs or the All Programs tree, and there is no row to switch between them. ToggleView only flips a flag. The menu should open on the recent programs. A row beneath them should read "All Programs", or "Back" when the tree is showing, and clicking it should swap the two. The tree should fill in the background, and its loaders should stop cleanly when the window closes.

Right now FormCreate sets up the MRU list, the system small-image list and the two programs folders. Where the lists belong, it has only placeholder comments, and FormDestroy has one too. ToggleView just inverts ShowingRecent. So I need the form to own the panel's pieces: two TVirtualDrawTree members, NavigationVirtualTree for the All Programs tree and AllPrograms for the one-row switcher, plus the TProgramsTree, the icon loader, the user and common folder loaders, and the TMRUForm. The other owned types are held through unique_ptr and forward-declared, so the header stays light. The actual setup and teardown go into CreateLeftPanelLists and DestroyLeftPanelLists in their own source file. ToggleView moves there too, because it now reparents the MRU form's tree into LeftPanel and back.

Teardown order matters. The user loader may still hand over the common loader, so it is terminated and waited on first, then the common loader, then the icon loader. The MRU view has to take its tree back while the panel window still exists. The test should pin down several things. The menu opens on recent programs, with the recent tree parented to LeftPanel and visible. Missing MRU entries are skipped. Clicking the row swaps visibility and parent, the tree gets filled, focus stays in the search box, and a second click swaps back.